File names picked in the UI reach the model as raw bytes from QFile::encodeName, and each UI file repeats that conversion. On Windows, names outside the local code page can break when a project or capture is opened or saved. Every file path should cross between the UI and the model correctly on every platform.

This report-actions file has its own anonymous-namespace FsPath and FromFsPath, the same as those in the main window and the terminal panel. The copy turns a dialog's QString into a std::string through QFile::encodeName. compareWithFile hands that string to ReadProjectFile. On Linux the bytes are the file system's own. On Windows, encodeName yields a narrow encoding that probably cannot spell every name a dialog can return. The model is moving to a FilePath type, so the fix is one ToFsPath/FromFsPath pair in ui/text. On Windows it goes through toStdWString with native separators. Elsewhere it keeps encodeName. Patching each copy separately would leave the duplication in place.

Here I drop the local helpers and call ToFsPath in compareWithFile. QFileInfo(path).fileName() for the caption still reads the QString directly. The main window, terminal panel, loader dialog and main need the same treatment. I still need to check that ReadProjectFile accepts a FilePath. A test should open a project whose name has Cyrillic or wider characters, on both platforms.